The JSON binding layer lets a struct field of type float through without complaint. Its type name reports "float32", reads are range-checked against float's limits, and writes simply widen the value to double. That looks like full support, but it is an accidental half-form that nothing relies on. Only double should be an accepted floating-point member type. Any other floating type, including one nested inside an optional, list or map, should fail at compile time with a clear message. While touching the file, its formatting should be brought in line with the project formatter.

The binding code decides how to treat each member type through a set of `if constexpr` branches. In `typeName`, a `float` member gets its own "float32" name. In `readScalar`, the last branch is guarded only by `static_assert(std::is_floating_point_v<T>)`, so `float` and `long double` both pass. They get parsed as a double and range-checked with `std::fabs(v)` against `std::numeric_limits<T>::max()`. In `write`, any floating-point type is cast to double and sent to `w.float64`. So a `float` member compiles and more or less works, but output goes through the float64 writer. The widened value's digits are probably not what a reader would expect from a float32. I don't want to pretend there is a float32 encoding when there isn't one.

The cleanest fix is to narrow support to exactly `double`. I'll remove the "float32" branch from `typeName`. In `readScalar`, I'll change the assertion to `std::same_as<T, double>` and give it the message "no JSON form for this member type", so the failure explains itself. In `write`, I'll change the branch condition to `std::same_as<T, double>`, which also makes the cast unnecessary. One alternative is to keep `float` and write a proper float32 formatter, but nothing asks for that and it would need its own shortest-digit logic. Another is to quietly widen on read as well, but that keeps the misleading half-support. A loud compile error is the honest option.

Edge cases mostly come through composition. `typeName` recurses for vectors (`"[]" + typeName<value_type>()`) and probably for maps and optionals too. A `std::vector<float>` or an optional float must now fail rather than produce some fallback name. I still need to look at where the `typeName` chain ends for a `float` that no longer matches any branch. On the write side, a `float` no longer matches the double branch, so it drops into whatever comes later. I need to check that the trailing branches end in a static_assert or a hard error, not something that accepts it silently. The read path is covered by the new assertion, since the scalar else-branch is where a float would land. The `fabs` range check against `numeric_limits<T>::max()` stays as written; for double it is essentially a guard against infinities from `parseFloat`.

I also need to search the project for any struct that declares a `float` member bound through `jsonFields`. If one exists, it will stop compiling and must switch to double. `long double` members are rejected too, which is intended.

Separately, I'm running the formatter over this file and its neighbours. In this file, the single-line `requires { ... }` concept bodies get split across lines. The long `readOne` signature, the integer range checks and the `typeError` returns get wrapped. Elsewhere, switch cases move their statements onto their own lines, and the tokenizer's includes are reordered. None of that changes behaviour, so it should go in as a purely mechanical pass that is easy to verify.

Tests should pin down several things. A double member must still round-trip through read and write. Its name in type errors must still read "float64". Out-of-range or non-number tokens for a double member must still produce the type error. For the float rejection, a runtime test can't observe a compile failure directly. A negative-compilation check is the right tool if the build supports one; otherwise a short comment in the tests recording that `float` is deliberately unsupported will have to do.